When an encoder fails partway through a translation while the decoder is still writing rows, the decoder reports a generic I/O error. The reported cause is then wrong: the failure looks like a problem with the input rather than what it really is, the encoder's own error. The decoder's write failure should carry the encoder's actual status, so users see the real reason.

In the test decoder, each row goes out through WriteAt. Any short or failed write returns B_IO_ERROR, so the negative status that WriteAt hands back is dropped. The pipe is being changed so that a write after the reader closes with an error returns that reader's status instead of plain B_ERROR. With that in place, the decoder should pass a negative result through as the status_t. It should keep B_IO_ERROR only for a genuine short write that returned a non-negative count. Mapping everything to one code would hide the encoder's cause, which is the whole point of the change.

The existing "EncoderFailsHalfway" case is 1500 by 1100. That is probably small enough that the decoder finishes before the encoder fails, so it never hits this path. I'm adding a case at 3200 by 3000, larger than the decoder may run ahead, so it is still writing when the encoder gives up. That case should expect failure with the text "cannot write", which pins down that the surfaced error is the encoder's and not an input fault.